The live view only has the centre tool bar along the bottom. The left bar (minimise, close, camera settings, language menu) and the right bar (file list, compare) are still missing. Users cannot change the camera, switch the interface language or open the capture folder from the view. They also cannot move the two side bars to the opposite ends of the row. Please add both bars at the ends of the bottom row, keep them in place when their sides are exchanged, and let a language choice take effect at once and persist. A stored language that is not a plain code must not load anything and should be settled again.

Right now the constructor builds a bottom row holding only `m_centerToolWidget`, with a zero stretch on each side. The comment says the side bars will join the row later. At startup the language is read from the settings, and the system locale is printed only when the stored value is empty. `LanguageCode::settle` then picks `currentLang`. `retranslateUi` only reaches the centre bar. The class already declares `m_toolWidgetsSwapped` and the file panel slots, but nothing builds the side bars or flips that flag yet.

First I create `ToolWidget_Left` and `ToolWidget_Right` next to the centre bar, give them translucent backgrounds like it, and put them at the two ends of `bottomLayout`. Their signals go into `initConnect`. Minimise and close go to the window. The camera choice goes to `changeCamera`, the language choice to a new `switchLanguage` slot, and the file list show/hide signals to the existing panel slots. Each bar's swap request goes to its own handler. I move the `initConnect` call so it runs right before `m_presenter->init()`, after every widget it wires exists.

For the exchange I could move the two widgets inside the existing layout with `insertWidget`. Alignment and stretch bookkeeping gets fiddly that way. I would rather rebuild the row with one helper, `arrangeBottomRow`. It deletes the layout items, not the widgets, then adds first bar, stretch, centre bar, stretch, last bar. The bars stay children of the view throughout, so none of them is hidden for a moment. The helper also toggles `m_toolWidgetsSwapped`, so the flag always tracks the actual order. That matters because `onShowListWidget` places the panel above the right end, or the left end when swapped. The right bar's handler hides the file panel before swapping, since its anchor moves, and asks the right bar to show its file list icon again. Each handler also tells the other bar to `swapUI` so the bar can mirror its buttons. The old `rightBarButtonsWidth` helper no longer needs to be declared.

For language I save the code to the settings before trying the translation. A code whose `.qm` is missing is still remembered. Then I remove the current translator. I load `LanguageCode::translationFile(type)` only when `LanguageCode::isPlain(type)` holds, and call `retranslateUi`, which now also reaches both side bars. The startup print switches from an emptiness check to `!isPlain(storedLanguage)`. The locale is then reported whenever the stored value will not be used as is. This probably depends on how `settle` handles non-plain codes, which I still need to check in its implementation.

Edge cases: a stored value like `../outside`, an absolute path, a code with a trailing line break or a blank must never turn into a translation path. It should be settled again from the locale and written back. A hyphenated code such as `pt-BR` or an unknown `ru_RU` is kept. Repeated swaps must come back to the original order, which depends on the flag toggling exactly once per rebuild.

Tests should check the on-screen left-to-right order of the bars' buttons after one and two swaps. They should check that the file panel is hidden by the right bar's swap and then anchored at the correct end. They should check that each popup signal reaches the view. For language, they should check that `switchLanguage` writes the code to the config even when loading fails, and that a stored path like `../outside` does not make the prompt appear in Russian. They should also check that the settled code ends up in the `<Language>` element of the settings file. The test classes need friend access to the bars, so `TestSideBars` and `TestLanguage` are added as friends in the header.